The advanced sitemap editor loads every stored URL into its grid, including the pages the last scan deliberately left out of the sitemaps. The command-line advanced sitemap already drops them. The editor's grid should drop them too, so both sitemaps list the same pages.

Today FormShow loads every stored URL into the grid each time the window is shown. The dialog has no way to know which URLs the scan left out. The scan now records them in ScanState's leftOut set, and the command-line path already filters its advanced rows against that set. The editor should match it.

I'll give the dialog a pointer to that set and have FormShow skip any stored URL found in it. I'm using a pointer because the set belongs to the scan state and is cleared and refilled at each scan, while the dialog lives across scans. Setting it once and reading it at each showing keeps the grid current without copying. A null pointer means "nothing left out", so existing callers still work.

I still need to make the showing code skip those rows, and wire up the caller that owns the ScanState. A test should show the dialog after a scan that leaves some URLs out and check that the grid omits exactly those. It should also check that with a null pointer the grid shows every stored URL.